When the input goes silent, the level meter can stop reading and rest before the silence warning is due. The warning then shows late, only when the next timer tick reads again. The meter should keep reading until silence is told, and only then rest.

Right now `MayRest` only asks whether the shown state has held still for `kSteadyReadings` readings, and whether every bar's hold equals its bar with no clip mark. Silence at the floor looks perfectly steady. So the meter can rest while `silentSeconds` is still climbing toward `kSilenceWarningSeconds`. Nothing wakes it, because the peak never leaves its range. The warning then waits on `Timer1Timer`'s fallback read of a resting meter. I want silence on its way to the warning counted as something that runs out with time, alongside the peak hold and the clip mark.

In `Update` I'll record whether silence is growing but not yet told: not paused, not already silent, and `silentSeconds` above zero. `MayRest` will refuse to rest while that holds. Once `silent` is shown, resting is fine again. Sound still wakes the meter through the peak ranges.

Pause clears the flag, so a paused meter can still rest. The header comment and the timer comment need updating to match.

In the tests, silence now takes longer to reach rest. I'll raise the iteration bound in `readUntilRest` and check that `Current().silent` is true once the meter rests. The window test should likewise check that `Shown()->silent` matches the case.